The ledger detail rebuild is slow on databases with many clients and statements. For every statement, payment and write-off it walks, clears or copies the whole category range (1–1022), even though a record usually touches only a handful of categories. It also rebuilds each client's statement-credit list and per-statement buffers from scratch. Make the rebuild do work in proportion to the categories a record actually holds, and reuse buffers across statements and clients. The records and amounts it writes must stay exactly the same, down to the last bits of floating-point sums.

Today nearly every inner loop in this rebuild runs a fixed span of category indices. `firstPass` sums `info.amounts` from `kFirstCategory` to `kLastNonWorking`, or scans to `kLastAdvance` for write-off left-overs. `writeOffGroupsOf`, `applyWriteOffLeftOvers` and `spreadNonWorking` scan their own ranges. `applyByCategory` calls `stmt.open(c)` for every category up to `kLastCategory`. Each `applyToCurrStmt` also builds a fresh `Application`, whose `noted` `CategoryArray` is zero-initialised every time. `applyToStmts` makes a new `StmtInfoForPymtsObj` on the stack. `rebuildClient` loads credits into a local `StmtInfoForCreditsObj` and copies it into a `std::deque` per statement. The loaders behind these objects also clear whole arrays.

The cost comes from the width of these arrays, not from the data. A client with hundreds of statements pays for roughly a thousand slots per statement, several times over, plus full-array copies and clears. My plan is to have each loaded object carry a list of the categories it actually holds, a `present` member. Loops then iterate `present.all()` or `present.range(lo, hi)` instead of the fixed bounds. The loaders add a category whenever they write a slot, and `present.clear(...)` zeroes only the listed slots. That work is in the other files. Here I switch the loops over, turn `stmtCredits_` into a reused `std::vector` with a live count, hold the payment-statement buffer in a `unique_ptr` member, and keep one `noted_` array that `Application` refers to.

I could instead keep the full loops and add a cheap zero test, but that still touches every slot. A sparse map would change the order of additions. Order matters: the comment in `firstPass` says the order of the additions decides the last bits of the sum. So the list's range has to yield categories in ascending order. Skipping an unlisted category is harmless because it holds 0 and adding 0 changes no sum. In `applyByCategory` an unlisted category has nothing open, so it takes nothing.

Edge cases need care. `noted_` must be back to zero after every application. I reset it over `stmt.present.all()` whether or not anything was applied. That only works if nothing writes `noted` outside the statement's listed categories, which I should confirm in `updateStmtAllocations` and the application helpers. In `loadCredits`, entries beyond `stmtCreditCount_` keep stale data from earlier clients. Every consumer, `doCredits` in particular, must go through the `stmtCredits()` span rather than the vector. `entryPoint` resets the count at the end. On the loader side, the tax and finance-charge slots are always set, so they must always be listed. The collapsed non-invoice payment case must list `kFirstCategory` only when it sets it. `calcAryFromRA` zeroes only listed timekeepers, so anything that sets `amounts` other than through load has to list what it writes.

`Application` changes shape. `noted` becomes a reference and has to be the first member, initialised as `Application app{noted_, {}, {}, false}`. `applyToCurrStmt` must also not return early before the reset, so the early return becomes a guarded block. In `spreadNonWorking` I take the fee range once as a `std::span` and use it for both the weight total and the spread.

Tests should pin down byte-identical output against the current behaviour. They should cover payments and write-offs, with and without allocation by invoice, and statements carrying non-working fees. One case should have a payment whose categories are missing from the statement. Another should process a client with many statements followed by one with fewer, to catch stale credit entries or leftover `noted_` values. Timing on a large client is worth checking too, though correctness comes first.